The AVX2 kernels are supposed to give bit-for-bit the same results as the scalar loop, but when they are built with FMA enabled they can drift by one in some outputs. The colour rotation (the u and v components and the derived green) and the saturated channel quotient depend on exactly how their products round, and GCC may fuse those multiplies with the adds that follow. I want the vector paths to round every such product exactly as the loop does, regardless of compiler contraction defaults. The header comment that claims GCC never fuses them is wrong and needs correcting.

Right now `rotate` computes u as the rounded sum of `s*db` and `c*dr`, and v as the rounded difference of `c*db` and `s*dr`, all with plain `_mm256_mul_ps` and `_mm256_add_ps`/`_mm256_sub_ps`. The kernels are compiled under a target of avx2, fma and bmi2, and GCC contracts a multiply followed by an add into a single fused multiply-add by default in C++. The header comment assumed the ISO C++ build keeps them apart, and that assumption does not hold. A fused multiply-add skips the intermediate rounding of the product, so a sum that lands near a half can round to a different whole number than the scalar loop gives. Green is derived from u and v, so it inherits any difference. `saturatedChannel` scales a converted dot product by 1e-4f and then rounds to an integer, and that is sensitive in the same way.

I don't want to switch contraction off for the whole build or the whole kernel region. That would also slow down arithmetic where fusing is harmless, and a per-function optimize pragma is fragile in GCC. Instead I'll add a small `mul` helper that does `_mm256_mul_ps` and then passes the product through an empty asm statement with a "+x" constraint. The compiler then has to treat the value as opaque, so it cannot fold the product into a later add. This keeps the product rounded, and it costs nothing beyond losing that one fusion. Every product whose rounding matters goes through `mul`, including the two scalings by 0.01f and 1e-4f, so later edits cannot quietly reintroduce a fusion.

There is one exception. The combination -51·u − 19·v works only on whole numbers far below 2^24, so its products and sum are exact whether fused or not. There I can write `_mm256_fmadd_ps` directly and protect only the second product, and the result is the same either way. I'll update the comment there to say so, and I'll rewrite the header comment near `VIRMEYA_AVX2_KERNELS_BEGIN` to say that GCC fuses by default and that the kernels themselves keep the sensitive products apart.

A test should build the AVX2 kernels with FMA available and compare them exactly against the scalar loop. It should cover inputs chosen so that the rotation sums and the quotients land on or near halves, and it should sweep as much of the input range as is practical. Any other AVX2 kernels with mul-then-add chains probably need the same review.